CP437 text, with its accented letters, box lines and blocks, can only be turned into Unicode or UTF-8 today. Where output must be plain ASCII, those bytes show as garbage. Each byte should instead show as the closest readable ASCII character, so line art and names stay legible.

The cp437 namespace converts between CP437 and Unicode, whole texts as well as single bytes, through Cp437ToUnicode, UnicodeToCp437, Cp437ToUtf8 and Utf8ToCp437. Nothing gives a nearest ASCII character. Going through Unicode and stripping accents would need decomposition data, and box-drawing and block glyphs have no ASCII decomposition at all. So I'll use a 128-entry table for 0x80–0xFF, sixteen to a row so a wrong entry is easy to spot. Letters lose their accents, lines and corners become - = | +, blocks become #, and the square bullet becomes *. Anything without a sensible match becomes ?.

Bytes below 0x80 pass through unchanged, controls included, because this is for running text. The header needs a declaration with a comment saying what the mapping does. A test should pin the table's exact length of 128 so no entry shifts. It should also check boundary bytes: 0x7F stays itself, 0x80 gives 'C', and 0xFF gives a space. A few box, block and bullet bytes should be checked too.